When a script's setup program ends "outlook.exe", the process it stops is the script runner that registered itself as Outlook and is waiting for that setup program. Killing the runner drops the rest of the script and its transcript, which does not happen on Windows: there Outlook simply quits, its add-ins disconnect and its windows close, and the installer carries on. Ending Outlook from a setup program should make the script's Outlook quit the way Outlook quits, take it out of the process list, and let the script continue.

Today TerminateRegisteredProcess first checks that the target is still the process that registered itself and that it runs kTerminableProgram. Then it calls target.Kill(), maps an ESRCH failure to Gone and any other failure to Refused, and otherwise waits for the end. A script runner is registered as Outlook while it blocks in RunSetupProgram, reading the child's output in ForwardLines. So when the child terminates Outlook, the runner itself is killed and the rest of the script never runs. The runner has no channel for saying "ask me instead of killing me", and its read loop never looks for such a request.

I want an opt-in mark that the runner holds while it waits on the setup program. It stays in force for as long as an object in RunSetupProgram exists, with a constructor that sets it and a destructor that clears it. Because the machine already has settings, I keep the mark and the request as two per-pid settings. No new channel is needed. The mark stores the process's startTicks, so a reused pid never counts as marked. TerminateRegisteredProcess only asks the process when the mark equals now->startTicks. It then sets the request setting and polls every 10 ms, for at most kEndRequestSeconds, until the pid leaves the processes table or Inspect no longer finds it. If that time runs out, it clears the request and falls back to the kill. That way a runner that stops answering still ends as before. The constructor also clears any stale request. The destructor swallows exceptions, because a leftover setting is replaced by the next mark for that pid.

On the runner's side, a blocking read() would never see the request. ForwardLines therefore polls with a 20 ms timeout and checks TakeEndRequest on every pass. When it is asked, it quits Outlook and calls UnregisterProcess, which removes the row the terminator is watching for. An EINTR from poll just loops.

A test should show several things. A marked runner's Outlook is ended, and the call returns Ended while the runner goes on to later script lines. An unmarked process is still killed. A mark whose start time does not match is ignored. A marked process that never answers is killed after the timeout. The mark and request settings are gone after RunSetupProgram returns.